Code that needs the floor's enemies has no direct way to find them. Today it has to scan every cell of the floor table and test each kind. Loading a floor should also leave behind the positions of all enemy cells, which are kinds 5 to 93. A step is also needed that rebuilds that list after the floor's cells have been edited.

At present, LoadMap sizes Game.FloorTable and fills each cell from its pixel. It then groups the wall cells and decorates the cells. Nothing records which cells hold enemies, so anything that wants them has to walk the whole table again. I want a list of cell coordinates kept in Game.EnemyCells, plus an enemy-kind test that sits beside IsSolidKind. Since kinds 5 to 93 form one contiguous range, a single range with KindWithin is enough, rather than a table of ranges like the solid kinds use.

Rather than run a second pass, I fill the list inside the same forEachCell loop that fills each cell from its pixel, because the kind is already known at that point. A separate ListEnemyCells rebuilds the list from the current table. Both paths create the list on first use and reset its count to zero, so a reload does not keep enemies from the previous floor. Whether other code sets Game.EnemyCells or frees it still needs a look. A test should load a map that holds kinds 4, 5, 93 and 1, and confirm that only the cells of kinds 5 and 93 are listed. A second load should replace the list, not add to it.